Playing a song can freeze the window while its lyrics sources are read. A huge or sparse lyrics file, or an ID3 tag with a giant compressed lyrics frame, can stall the interface before playback even settles. Song changes should return at once, with the lyrics, the read-only state and any "tags were not read" notice arriving once reading finishes. A Quicksave pressed before the lyrics have loaded must not write the memo's unfinished contents over the real file; it should save nothing and say why.

Today `PlayNextSong` reads the lyrics file and the tags synchronously, so by the time it returns the memo holds its text. The status line carries any tag failure, and oversized texts have already made `memo1` read-only. The tests in this file rely on that and check `memo(*f)` and `statusText()` right after the call. With a file resized to 2 GB, or a USLT frame claiming 2'000'000'000 bytes, the reads are slow enough to block the event loop. Pumping events in the middle of a read would invite reentrancy. Capping the reads further does not help either, because the files are already read only in part and even that part takes a while. So I am moving the reading off the window thread and letting its result land later.

That opens a window of time in which the memo is not yet the song's text. `Quicksave1Click` in that gap would write whatever the memo shows over the lyrics file. I make it refuse instead, setting the status to "The song's lyrics are still being read; nothing was saved." Related spots probably need the same treatment. The by-hand `srchenClick` read likely reports its error through the error service rather than throwing. The directory scan and the dictionary lookup follow the same return-at-once pattern.

The tests should stop asserting right after `PlayNextSong` and wait with `waitUntil` for three things: the search placeholder, `isReadOnly()`, and the tag-failure status text. The oversized test should pin the refusal. It presses Quicksave immediately after the song starts, checks the exact message, and only then waits for the read-only memo and its text.